The filter window's exports write out stale results without warning. Save, picture-to-clipboard and value-to-clipboard all run before any hand-off, after the user edits the settings without filtering again, after a run that stopped part-way, and after a new ROI arrives whose new-image step never ran. Saving goes through an open-file dialog, never asks before overwriting a file, and starts nowhere in particular. Exports should refuse anything that is not current, and say why, before any dialog opens. Saving should ask before replacing a file and should start beside the source image.

Related faults need fixing too. The zoom tab can show the wrong picture. The cut-off step buttons can leave "INF" in the cut-off field. Each track bar must sit under its own caption letter.

Right now each save goes through `SaveThroughDialog`, which asks `DialogSeam::OpenFile` for a path, truncates the file and writes it. Nothing checks whether the filtered image, work bitmap or views still match the settings and ROI shown. The dialog has no start folder and never mentions that the file already exists. The clipboard handlers call `PictureToClipboard` or build their text with no checks either. So a user can change the high cut-off, press save, and get bytes from an earlier run. They can also hand a new ROI over and export the old ROI's result.

I want one guard, `RequireCurrentResult`, at the top of every export handler, split by kind (file or clipboard). It throws an `InputError` that names the reason. The cases are: nothing handed over yet (pointing the user to "toFilter"), settings other than those shown, a run that stopped before finishing, and a result that does not belong to the ROI handed over last. The guard has to run before the save dialog opens, so the user never picks a file only to be turned away. The alternative would be to disable buttons whenever the state goes stale. That needs every edit, hand-off and failure path to toggle many widgets, and the user would get no reason. A check at press time with a clear message is simpler and can explain itself.

Saving moves to a shared `toolkit::SaveBytesAs` that uses a real save dialog and asks before replacing a file. The trimming export in the viewer needs the same behaviour, so one helper serves both. Its start folder is the folder of the image named in `EditFileName`, or none when that field is empty. The table export stays outside the guard because the table is always current.

Edge cases: a divide-by-zero run (cut-off "0") must leave the state "interrupted" even after the field is retyped. Retyping alone must not make the result current again. Pressing "*" must. The step buttons before any hand-off divide by N = 0. The step has to fail before it writes the cut-off text, otherwise "INF" stays in `EditHCOF` and breaks every later run. The field should still read "0.25" after the divide-by-zero message. The zoom tab apparently draws from the shared work bitmap when the page is turned. The spectrum window can overwrite that bitmap first, so the tab must show the view's own picture, stretched from 64 to 512 pixels (8 × 8 per pixel). The track bars should be checked too. Label3 reads "L … U", and the left bar has to lie within the label and drive `EditLL`, the right one `EditUL`. If the layout has them the other way round, it needs fixing.

Other changes follow. The tests' dialog fake needs save answers, confirm answers, a confirmations list and a record of start folders. The viewer trimming tests move to save answers and gain a replace prompt for the name actually written. The bad-input message test now expects the text "is 1, 0 or below".

The tests should pin these down. Every export is refused in each stale state, with the reason in the message. No file gets written and no save dialog opens. Refiltering with "*" makes saving work again. A declined overwrite leaves the file's size unchanged, and an accepted one writes 64 bytes. A new name raises no confirmation. The zoom pixels at several points match the view's pixel at (x/8, y/8). Both step buttons leave the cut-off text alone. The table export still counts one click.